Today the main window ignores files dragged onto it. The only way to open a flight record is through the buttons, which is slow when the files are already open in a file manager. I want to drop a flight file on the window to make it the current flight, and drop it with Ctrl held to load it as the comparison flight. A dropped file that is not a flight should get the same message as the "Odczyt" button gives.

The MainWindow constructor never turns drops on, and the class overrides only closeEvent and eventFilter among the event handlers. Anything dragged onto the window is therefore refused. The window already has loadFlightFile and loadComparisonFile, which the buttons probably use. Routing a drop straight into them means a dropped file gets the same parsing, group titles and error prompts as a file picked from a dialog. I won't write a second loading path. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared in the header. A small helper in an anonymous namespace pulls the first URL out of the mime data and returns its local path, or an empty string if the data is null, has no URLs, or the URL isn't a local file. A drag is accepted only when that path is non-empty, so text or remote links are still refused. Extra URLs beyond the first are ignored. In dropEvent, Ctrl in the event's modifiers selects the comparison load.

The test should send a QDragEnterEvent and check that it is accepted. It should then send a QDropEvent and check the results. A plain drop should set competitorEdit and the flightGroup title. A Ctrl drop should set compareCompetitorEdit and leave the current flight as it was. A short non-flight file should produce exactly one NoFlightRecord prompt and leave the current competitor unchanged.